The frame's sheet file commands (new, open, save, save as, automatic save, startup open) still use the old core conventions. Success is an integer where 0 means it worked. Dialog texts are picked by bare numeric offsets. Core sheet fields carry wx-style names. Whether a sheet belongs to a set is an integer flag compared against 1. The default size of a new sheet is hard-coded in the GUI. The core is moving to clearer, typed conventions, and these commands should follow. Nobody should have to decode what a number means, and a new sheet's defaults should be defined in the core.

Right now `wxZAVFrame::SaveSheet` and `LoadSheet` pass the language and `messages_` straight into `zav::SaveSheet` and `zav::LoadSheet` and return their int. Callers test `!= 0` in one place and `== 0` in another. That is easy to misread, and both readings appear side by side in `OnSaveSheet` and `SaveToChosenFile`. The dialog captions and the sheet filter come from `Tx(100)`, `Tx(101)`, `Tx(102)` and `Tx(103)`. `SaveToChosenFile` takes a plain `int captionOffset`, so any number at all would compile. `OnNewSheet` sets `iGamesNr = 8`, `iTeamsNr = 4` and `iScoring = 4` itself. That means the core cannot guarantee the same defaults to anything else that starts a sheet.

The core is changing underneath this file, so the file has to change with it. The loaders and savers report through a reporter object and answer with a bool. The set flag becomes `bScoreSet`, and the path fields drop the `wx` prefix (`sFileName`, `sFilePath`, `sFullFileName`, `sMultiFileOpen`). Texts are addressed by a typed identifier. My wrappers should return bool as well, so the frame speaks the same language as the core. Keeping an int at this layer and translating back and forth is the obvious shortcut. It would keep the confusing 0-means-success rule alive in exactly the spot where the GUI decides about titles and menus.

I am deliberately leaving `SaveToChosenFile` and `SaveFileAndDialog` returning int for now. Its 1 means "cancelled or failed", which is a different contract from the core's. `SaveSetSheetSilently` in the set commands is in the same situation. Narrowing these is separate work. Only the inner `SaveSheet` call and its test flip to the bool form. The caption parameter becomes the typed text id, just like `ChooseExistingFile` and `ChooseExportFile` elsewhere. The offsets have to map one for one: 100 is the open caption, 101 the sheet filter, 102 the save-as caption and 103 the plain save caption. A mix-up would compile fine and only show up as the wrong dialog title, so I will check each one against the text table.

The ordering in `LoadSheet` must not change. `SetDataToZero()` still runs before the read. A failed load returns false before it touches the menus or the combo. When `bScoreSet` is true, the loaded path goes into `sMultiFileOpen` and save-as is disabled. Otherwise the chooser is cleared and save-as is enabled. Every caller that tested `!= 0` must now test `!`, and every one that tested `== 0` must test the value directly. That covers `OnOpenSheet`, `OpenStartupFile`, both branches of `OnSaveSheet` and the failure path in `SaveToChosenFile`. The failure path restores the title from `sFileName`, or shows no file if that is empty. `SaveAuto` only needs the renamed fields. It still writes to the set's file or the sheet's own file depending on the set flag.

The new-sheet defaults move behind a core call, probably declared in the core sheet header I include for it. `OnNewSheet` then just asks the core to set a new sheet's defaults before it opens `GeneralDataDialog`. The quit prompt switches to the typed "save before exit" text. The set commands, the export and print code, and the tests need the same renames. That includes the language enum in place of the `kLang` constants.

For tests, the frame test that checked 8 games, 4 teams and scoring 4 should stop checking them. Those values now belong to the core and should be pinned by a core test of the defaults function. The frame tests should keep covering the behaviour: a new sheet shows its page and stays unsaved, and a first save asks for a file while the next one does not. They should also check that a failed load leaves no sheet, and that saving with no sheet shows the "no sheet opened" message through the typed text id. Setting up preferences should assert that the write succeeds rather than ignore it.